The link object that chooses, saves, opens and closes the board connection (serial port or TCP) reaches straight into the main window. It ticks the menu actions, shows and hides the serial and TCP bars, reads the address and port fields and the port, speed and device pickers, and pops up message boxes itself. It also carries the connection kind as the bare strings "SER" and "TCP". This makes it impossible to exercise without the whole window and hard to keep straight. The link logic should touch no widget and show no box, while the window keeps behaving the same for the operator.

Today `Collegamento` is built with a `Messaggi` and a `ControlliCollegamento` bundle. That bundle holds pointers to the two menu actions, the two bar widgets, the IP and port line edits, two `SceltaVoce` groups and the `CampoDispositivo`. Its public click handlers (`mCollSerialeClick`, `mCollTcpClick`, `sbSalvaPorteClick`, `SpeedButton4Click`) act on those directly. For example, the serial click unchecks TCP, checks serial, hides the TCP bar and shows the serial one. The kind is compared as `kSer`/`kTcp` strings against `m_valori.tipoCollegamento`. `Ricezione` does the same, tagging data with a literal "SER", and it also holds a `Messaggi` reference.

The root problem is that the link object owns UI decisions it has no business making. That is why it needs a pointer to every control. One option is to keep the bundle and hide it behind an interface. That would still leave the logic reading widget state at odd moments, so it is not what I want. Instead, I want `Collegamento` to hold only what the link itself needs: the kind the operator picked, the TCP address and port it will connect to, and the saved choices it can read back from Porte.INI. Anything the operator must see goes out through signals, split into warning, plain notice and error. That way the window can map each onto the right box in its `Messaggi`. When the connection check fixes the kind, a `tipoVerificato` signal lets the window swap the bars for the page. When connecting cleans an "ERRORE" placeholder out of the address, `indirizzoTcpCambiato` lets the window refresh its fields. The click handlers move to the window or to new serial and TCP bar classes. Those classes call `salvaSeriale(numero, voceVelocita, dispositivo)` and `salvaTcp()`, which return false when the file could not be written, because the warning has already gone out.

Alongside this I replace the strings with a `TipoCollegamento` enum that includes a `Nessuno` value. `tipoScelto` starts at `Nessuno`, and `VerificaCollegamento` keeps its contract: with nothing chosen it warns and throws `AbortSilenzioso`. `tipoSalvato` reads the type key and maps "0" to serial. Whatever the file holds that matches neither kind becomes `Nessuno`. `sceltaSerialeSalvata` returns indices rather than raw text, with a default speed item index of 3 and an empty device meaning the device of the port number. A stored number that does not parse throws `ErroreConversione`, so callers must catch it. `ipSalvato` and `portaSalvata` hand back the stored text as is, including "ERRORE" when the key is missing.

One subtle point concerns socket errors. If I emit the error signal from inside the socket's own error notification, and the window then opens a modal box, I am re-entering the socket mid-callback. So error text should be queued until that notification has returned, probably with a zero-delay timer, since the timer header is already included. Saving also has knock-on effects. A serial save on a different device closes the open port, and a TCP save to a different address closes the existing connection. Both checks must compare against what is currently open, not against the saved file.

Other things change along with this. `ValoriProgramma::tipoCollegamento` becomes the enum. `Ricezione` drops `Messaggi`, and `accoda` and `datiRicevuti` take the enum, so the traffic log and any other listener of `datiRicevuti` probably need adjusting too. The main window stops implementing the configuration recipient itself and instead wires the bars, a page navigation object and a board session. Its accessors for the link, sending, framing and reception objects probably go through that session. Every constructor call site of `Collegamento` and `Ricezione` needs updating.

Tests can now drive `Collegamento` with no window. I would pin down that `VerificaCollegamento` throws and emits `avviso` when the kind is `Nessuno`, and that it emits `tipoVerificato` once a kind is set. I would check `tipoSalvato` against a Porte.INI holding "0", the TCP value and junk. `sceltaSerialeSalvata` needs a bad number (the exception) and a missing device (empty string). For the saves, I would confirm the values round-trip and that a changed device or address closes the old link. A socket error should reach `errore` only after the event loop turns.